The headless backend and the tarvo-headless program each have their own idea of a button script. The backend parses a millisecond-timed text format of its own, while the program reads a poll-counted script and feeds it through a generic button-source hook. That leaves two formats, two parsers and two places to keep right. There should be a single poll-counted script format that the headless backend itself understands and plays. The program, the tests and the benchmarks should all drive the buttons the same way.

Today the front end keeps a file-scope KeyScript and a nextScriptedPoll function. It registers that function with headlessSetButtonSource, and the function calls std::exit(EXIT_SUCCESS) once nextPoll reports the script used up. Separately, the backend's HeadlessState holds a vector of timed steps (atMs, buttons, quit), a virtual clock limit and its own parser with button names, masks and "quit". So the button vocabulary is defined twice, and the program's script bypasses the backend's scripting entirely. KeyScript also lives under frontends/headless, so platform code and the bench cannot use it.

I am moving KeyScript into platform. The backend's timed format goes away, and the backend stores a KeyScript plus a scripted flag. headlessSetScript takes the parsed script instead of raw text. The front end builds the KeyScript locally in main, loads it only when --keys is given and hands it over. Without --keys it stays empty, so the first poll ends the run. I still need to check that a used-up script in the backend ends the run with status 0, as the file's header comment promises. The generic button source stays available for callers that want their own.

Several other things follow. Include paths and the header guard change. The KeyScript test moves next to the platform tests, and its empty-script case becomes one more assertion that play() of an empty script yields nothing. The idle-pass benchmark needs a script that outlasts any run, so it uses a single "-" step with a very large count and skips with the parse error if that fails. Tests should pin down that steps yield their buttons for exactly count polls, that a used-up script stays used up, and that an empty script yields no poll.